Themed category-view groups take their default caption colour from the theme without regard to the colour context the group bar actually paints in. This can leave the default colour at odds with the rest of the themed drawing. The default colour should follow the same context the painting code uses, so themed captions stay consistent.

TWgGroup::DefaultColor has one themed branch. It applies when the style is gbsCategoryView, a group bar exists, that bar uses vsWinXP, and visual styles are active. In that case it returns ThemePartColor(3) with no context. The other code paths are moving to read colours through the current colour context: PaintCategoryCaption and BackgroundColors switch from DesktopColorContext to CurrentColorContext, and the themed caption text now calls ThemePartColor(CurrentColorContext(), ...). I think the one-argument ThemePartColor is going away in favour of the form that takes a context, so this call has to pass one too.

I'm passing CurrentColorContext() here, not the desktop context, to match what the painting code now uses. That way a default colour and a painted caption cannot drift apart. The call probably lives in WgGrafx.h, which is why I'm adding that include. The non-themed fallback to TWgGroupModel::DefaultColor stays the same. A test should check that a themed category-view group's default colour matches part 3 of the current context, and that unthemed or non-WinXP bars still fall back to the model default.